Connecting to a host, or importing hosts from SSH config, reads ~/.ssh/config on the UI thread. If that file includes many others, sits on a slow disk, or is a pipe, the window freezes until the read finishes. The read should happen in the background so the window keeps responding.

Right now SessionController::start() calls SshConfig::load directly on the UI thread, builds m_target from the result, and only then starts the async chain that reads the secret and the keys. HomeScreen::importFromSshConfig() also loads the file synchronously. I'll add readUserSshConfig(home), which runs the load through QtConcurrent::run. start() then chains onto it on the application object. Its continuation checks the liveness token, sets m_target, and calls a new private readCredentials(profile). The old credential branches move into readCredentials. They return their futures now instead of assigning m_credentialsRead, and the result is unwrapped so m_credentialsRead still covers the whole attempt. A failure in reading the config goes to failConnection. A callback approach would fit the existing QFuture chains less well.

There are a few edge cases. The controller may be closed or destroyed before the read finishes, which the token guards against. In HomeScreen, a second press during a running import would add duplicate hosts, so it should join the import already running, and a QPointer guards against the screen being destroyed. The header comment and the declaration need updating. The test should make ~/.ssh/config a FIFO and confirm that the import returns while the FIFO is still unwritten. It should also check that a second press joins the running import and that each alias is added only once.